The test hook that shrinks the in-memory part of row spools is a public static member of RowSpool, so every shipped library carries it and any caller can reach it. Only test builds should be able to call it. Shipped code that calls it should fail to link, and production binaries should not hold its name at all.

Today RowSpool declares a static TEST_SetDefaultMemoryRows next to DefaultMemoryRows. The spool's source file defines both, and they share an anonymous-namespace atomic g_default_rows that starts at 4096. So the setter's definition and its symbol ship with the library. Renaming it or hiding it behind a macro would still leave a definition in the shipped object. I want the declaration to stay visible while the definition lives only in test builds. So I make it a free function db::TEST_SetDefaultMemoryRows and define it in spool_hook.cpp among the tp_faults objects.

That file cannot touch an anonymous-namespace variable. The counter therefore becomes a private static std::atomic<size_t> default_memory_rows_, defined in the spool source with 4096, and the free function is declared a friend so it can write to it. DefaultMemoryRows still reads the counter. Callers in the data-layer and engine tests switch to db::TEST_SetDefaultMemoryRows and still reset it to 4096 afterwards. Tests should pin down that a memory limit of 0 or 2 still spills and reads back the same rows.